Several source and test files no longer match the project's configured clang-format style. Some long calls and initializer tables are wrapped by hand, and some short statements are split where the formatter would keep them on one line. As a result, running the formatter rewrites files nobody meant to touch, and real edits get buried in unrelated whitespace churn. I want these files brought in line with the formatter's output, with exactly the same code and behaviour, so later formatting runs leave them unchanged and reviews only show meaningful changes.

The D3D engine test file has several spots where the layout differs from what clang-format produces. The `std::ofstream("pic.png", ...).write(...)` chain is wrapped with the call arguments aligned under the opening parenthesis, where the formatter would break before `.write`. The two refusal checks on `TransferImageToTexture` wrap in a way the formatter would not. The `cases` table in `TextureLengthsDivideByTheScreenWidth` uses a hand-made column layout. In `StateCacheSendsOnlyChanges`, the declaration of `texture` is split even though it fits within the column limit. The declaration of `texture2` breaks inside the `static_cast` rather than after the `=`. None of these affect behaviour, but each one is a place where running the formatter would produce a diff.

The cause is probably that these lines were written or edited without running the formatter, or were wrapped by hand to look tidy. The same pattern appears in other files: the `GetTexture` one-liner and the bounds check in `Device::Load`, the `AddGraphData` and `DecodeImageWithAlpha` calls in the graph code, the JPEG source manager, the bitmap-transfer tests and the HTTP tests. So this is a sweep across the tree, not a fix to one file.

I will run the project's formatter over the affected files and accept its output as it is. I won't tune individual lines by hand. Hand-tuning would just reintroduce the drift, and the point is that a later formatter run is a no-op. I also won't mix any logic or naming changes into this pass. Keeping it purely whitespace means a reviewer can confirm it by checking that the token stream is unchanged, and history stays clean for anyone looking at the real code later.

The part that needs the most care is the braced initializer table. The formatter re-flows `cases` into aligned columns with a different number of entries per row. I need to confirm that all eleven entries survive in the same order with the same values, from `{640, 0, {512, 128}}` through `{1500, 0, {1024, 512}}`, including the `{640, 1, {1024}}` entry with the second field set. The trailing comma matters too, since it affects how the formatter lays out the list. Likewise, the `-1` expected values in the `EXPECT_EQ` refusal checks must still be the second argument after reflow, not swallowed into the call. The `1 << 12` offset on the second check must stay with the `&all` rectangle variant. In the HTTP tests, the string literals joined onto one line must keep the same content, so "\r\n" and "\n" separators stay exactly as they were.

Raw string content is untouched by the formatter, and no comment in these files is rewrapped, which keeps risk low. I still need to check that no line now exceeds the configured column limit in a way the formatter leaves alone, such as long literals. I also need to check that no file outside the intended set gets rewritten by accident.

No new test is needed because behaviour doesn't change. The existing suites should pass exactly as before: the D3D engine tests, bitmap transfer, HTTP, and the graph and JPEG paths. The useful check is that running the formatter in dry-run or check mode over these files reports nothing left to change. That is the property this work is meant to establish and keep.